The writer-cell tests, along with several other test files, have lines that run well past the column width the rest of the project keeps. Wrapping is also inconsistent: long calls, nested ternaries and adjacent string literals are each broken in different ways. The result is hard to read in side-by-side review and noisy whenever a formatter is run. Please bring these tests into the project's standard formatting so that running the formatter again leaves them unchanged. The tests must check exactly what they check today: no expected strings, bytes or behaviour may change.

The tests currently hold several long lines. The `kLat` constant, for example, sits on one line as three adjacent string literals. The `lines_of` helper passes a long concatenation to `convert` split across two lines. The expected member line in `FrequencyRunsOnBehindTheBlankFill` runs past the limit, and the two `find` searches in `DegreesMinutesAndThousandthsAreZeroFilled` keep their adjacent literals on one line. `RouteHeaders` picks its route names with a nested ternary squeezed onto one line. None of this is wrong. It just doesn't match the wrapping that a formatter produces, and the same holds in the neighbouring test files for the reader, the golden files, the program runs and the file helpers.

The obvious approach is to let the formatter decide every break rather than hand-pick shorter lines. Hand wrapping would drift again the next time someone edits a test. The result should be stable: long arguments move to a continuation line, the nested ternary gets its aligned `?` and `:` columns, and over-long call chains such as `folder.read(...).find(...)` break before the member call.

The one real hazard is the degree-sign literals. Strings like "\tN53\xB0" are deliberately closed right after the `\xB0` escape, with the digits following in a separate literal. A hex escape keeps consuming hex digits, so merging them into one literal would change the byte. The formatter may put each piece on its own line, and I accept that, but the pieces must stay separate literals. I also have to check that no concatenation is reordered. Where `+` chains mix `std::string` values with literals, as in the error-log expectation built around `path`, only indentation may change and never the operands.

No code outside the tests changes, and no test gains or loses an assertion. The check is that the whole suite passes exactly as before, byte-for-byte comparisons included, such as the expected `kOnePointText` and the golden-file reads. A second formatter run should then produce no further changes in these files.